Text that is not well-formed UTF-8 gets through today. Bytes in another encoding, encoded surrogates and overlong forms can end up in names and values. Names like that should be refused. Values should come out with each ill-formed sequence replaced by U+FFFD, so a stored value only ever holds real characters.

The text utilities can encode a code point with AppendUtf8, but nothing in them decodes or checks UTF-8. Callers therefore judge bytes one at a time. The schema's name check treats any byte at or above 0x80 as a letter, so stray Latin-1 bytes or a CESU-style surrogate pass as names. Lexer string literals are stored as their raw bytes, so ill-formed UTF-8 inside one is kept unchanged.

I'll declare a decoder next to AppendUtf8 that follows the well-formed ranges: the first trail byte's range excludes overlong forms, surrogates and anything above U+10FFFF. On an ill-formed sequence it returns an error value and advances past the longest valid prefix, at least one byte, so the byte that broke the sequence starts the next character. That is the replacement behaviour Unicode recommends, and it never swallows a good character. On top of it go IsValidUtf8 and ToValidUtf8. The latter returns the text unchanged when it is already valid. Callers have to follow: the name check should decode and use a real letter test, and literals should be cleaned. Tests should pin down truncated sequences at the end of the text, ED A0 80, C0 80, F4 90, and how many U+FFFD each one yields.